A collection title, pre-title, post-title or numbering prefix/suffix can hold far more text than anyone types, for example a crafted file with a title of several megabytes. The settings and wizard dialogs put such text into their line boxes whole, and a line box lays out everything it holds at once, at a cost of many bytes per character. Opening the dialog can then use a huge amount of memory. The dialogs should stay light regardless of text length. Pressing OK without touching the box must still return the full text unchanged. Once the user edits it, the result should be what the box shows.

Today `SetBoxText` takes a `QString`. It raises the box's maximum length to the text's size and calls `setText` with all of it. Callers convert the header's UTF-8 strings with `Q(...)` or `QString::fromStdString`, and later read the value back with `box->text().toStdString()`. So a multi-megabyte title is fully converted, fully laid out and fully held by the widget. That cost scales with the text, and the whole dialog pays it.

I don't want to simply cap the box's length, because that would silently lose data the user never touched. Instead I'll have `SetBoxText` take the `std::string` and show at most 32767 characters followed by an ellipsis. That is what a line box holds by default. The box keeps the full UTF-8 bytes as a `QByteArray` property beside it, and a new `BoxText` returns those bytes while the box still shows exactly that start; otherwise it returns the box's own text. Keeping the bytes on the widget, rather than in each dialog's fields, lets every caller just swap `text()` for `BoxText`.

I'll convert only the first 4 × 32768 bytes. No character takes more than four bytes, so that is always enough to fill the shown part. When the text is longer, that slice yields more than 32767 UTF-16 units, so any broken sequence at the slice's end falls past the cut. If the cut would split a surrogate pair, I step back one unit.

The property must be set before `setText`, since `textChanged` handlers call `BoxText`. It must also be cleared when a later text fits whole. The typing limit still works as before, with room computed from the shown length.

Callers need updating. The wizard's prefix/suffix handlers should read `BoxText` instead of the signal's `QString`. `FrmSetup`'s `fill` lambda compares the box text before and after, since it no longer has a `QString` of the input. `StoreTitlesSortingSolutions` reads `BoxText` for the header fields and the stored settings.

The test should pin down several things. A huge title shows 32768 units that start with its text and end in "…". It loads and comes back from OK byte-for-byte. The extra peak allocation compared with a short title stays under a small multiple of its size. After one edit (Home then Delete), the header holds 32766 characters plus the ellipsis, and OK returns that.